The live backup test file, like the other test sources, does not follow the project's agreed formatting rules. Its spacing before trailing namespace comments, the wrapping of a long query string, and the layout of the data-driven rows for the auto-backup options test differ from what the project's formatter produces. As a result, running the formatter over the tree rewrites these files and adds unrelated noise to real changes. The test sources should match the formatter's output exactly, so that formatting checks pass and later changes stay small and readable. No test behaviour should change.

The live backup test has three things the formatter rewrites. The closing comment of the anonymous namespace has one space before the slashes, and the formatter wants two. The table-listing query in the checksum loop breaks inside the call to rows, with the QStringLiteral's string pieces hanging under it. The data rows for the options test each sit on one line. The other test files show the same pattern: two-space namespace comments, one-line function bodies opened up into braces, and long newRow chains rewrapped. So this is probably a whole-tree run of the project's formatter configuration, not hand edits.

I want the file to match exactly what the formatter emits, even where that looks odd. For the newRow lines, the formatter breaks after each string literal whose next operand is also a string literal, then aligns the following << under the first. Some rows end with a lone "" on its own line. I could hand-tune those rows to read better, but the next formatter run would undo that and the check would fail again. I also won't tweak the formatter config here, because it is shared with the other test files being reformatted together. For the query, the break moves so that QStringLiteral opens on the continuation line with its adjacent literals aligned inside it. Adjacent-literal concatenation keeps the SQL text identical.

Nothing semantic changes. The row names, column values and their order, the hello and bye strings, and the SQL all stay byte-for-byte the same. The existing tests are the check. The data-driven test should still produce the same seven rows with the same expected events and messages, and the schema image should be built the same way. After this, a formatter run over the file should produce no changes.